The reactor menu tests write the chosen kinetic model straight into the shared application state. Those writes skip the announced-change path that real windows use, so the state owner counts them as unannounced writes and may raise an alarm. The tests should change the model the way a window does, announcing each change, so they match real use and stay quiet.

In the reactor menu tests, app.iModell is assigned directly before clicking mnuReaktor, first to 0 and then to 2. In the two-tank protocol test it is set to 4 right before chooseModel(4). The state owner now probably treats a write outside an Aenderung as a late, unannounced write. The unit-label test expects the alarm "geschrieben ohne Änderung: Zeiteinheit" for exactly that case. So these bare assignments would trip the same alarm or would not reach open windows until the loop falls idle. The fix is to wrap each model write in its own short Aenderung scope. The scope closes before the menu click, so the menu already sees the announced model.

In the protocol test, the extra assignment of 4 is probably redundant, since chooseModel(4) likely sets the model itself. I would drop that assignment rather than wrap it, but I still need to check that chooseModel really does this. The shared open helper and the other chart and fitting tests need the same wrapping. The tests should still pin down the message "vorher ein kinetisches Modell wählen!" and which menu items are enabled.